The command-line tool can only print a schedule from terms that are all given. Unlike the dialog, it cannot work out the one term left out, whether that is the amount, the periods, the rate or the payment. It also has no machine-readable output: scripts must scrape text, HTML or CSV, and refinance advice comes only as prose. I want a `solve` command that finds the missing term and reports it in the summary's own words. I also want `--format json` for loans and for refinance, carrying exactly what the CSV or the advice text carries, so other programs can use the results reliably.

Today `RunLoan` builds the document, picks a writer through `WriterFormat`, and sends the output to an `AtomicFile` or to standard output. The format choices are text, html, table, csv and brw. `RunRefinance` prints the advice string or fails with the refusal's field name. Nothing in the runner can solve for a term. The flush-and-check step at the end is duplicated in both run paths, so I'll pull it into a small `Flushed` helper that the loan, refinance and solve paths share.

For `solve`, the parser needs its own option table: the terms that price the payment, plus `--payment`. It also needs a rule that exactly one of amount, periods, rate and payment is left out, and the error should say how many are missing or that all four were given. The runner then stores the given terms on a fresh document. The missing term stays at 0 while the given ones go through the same checks the dialog uses, so `--periods -1` gets the dialog's "Please enter an integer between 0 and 1000000." The solver itself lives in the engine. The CLI only reports its refusals under the option that caused them.

I considered printing the bare solved number, but I'd rather print the line `LoanSummary` already produces for that term, such as "Loan Amount: $100,000.00", "Interest Rate: 6%" or "# of Periods: 252". That keeps the rounding and wording identical to the text report. The weekly/daily case needs to round-trip: solving for the rate gives 76.284%, and feeding 76.284 back as `--rate` must print "Payment per Period: $1,500.00". That check shows the printed precision is enough to reproduce the payment.

The refusals solve can hit need pinning down. If the payment never clears the loan within the period limit, as with 499.99 on 100,000 at 6%, the message is "No number of periods up to 1000000 pays off the loan with this payment." If the solved term is valid but runs the calendar past 12/31/9999, as with a million payments of 1.00 at 0%, the error belongs to `--payment` and asks for an earlier first payment or fewer periods.

For JSON, `RunLoan` dispatches to `WriteLoanJson` when the format is JSON and otherwise keeps using `WriteLoan`. `WriterFormat` has to accept the new enum value. Refinance gains `--format`, but only text and json apply; csv there is a usage error. Help text and the "valid formats" lists change to match.

The tests have to prove the JSON is faithful, not merely present. Writing to `--output` must produce the same bytes as standard output, for html as before and for json. The stronger check is a small Python script, json_to_csv.py, that parses the JSON strictly and writes it back as the loan's CSV or the refinance advice text. The test compares that against the real CSV or text run, using paths the build supplies. The loans it runs should include the awkward cases: extra payments with the listing limited to one year, a balloon with continuous compounding, a negative amount at 0% paid weekly from 01/31/2003, zero periods, and a saved file with an invalid first payment date and an out-of-range payment frequency of 9. Those are the cases where escaping, negative zeros and empty schedules would most likely go wrong.